The numtext request handler and the scenario driver still read and write their JSON lines through the old JSON module, while the project is moving that work onto its JSON-lines library. Please switch the numtext handler over to it without changing what clients see. A name given twice in a request must still be refused, a "precision" such as 7.0 must still count as the integer 7, and 7.5 or values past the int range must still be refused. Broken input must still get a "not valid JSON" answer, and each answer must still be a single line.

Today the handler parses a line with json::Parse and turns json::ParseError into a BadRequest prefixed "not valid JSON: ". It reads members through a small Optional/Required/AsString layer over json::Value, builds answers with Add, and writes them with json::Write. Optional walks the object's member list and throws "appears more than once" when a name repeats. Precision asks the value for ExactInteger and range-checks it against int. I want the same protocol on top of the JSON-lines Json type. The read call becomes ReadJsonLine, its LineError is caught the same way, and the final write becomes WriteJsonLine.

Duplicate names are the part I have to get right. A map-style lookup like find, which the scenario driver uses ("the first member of that name"), would quietly drop a second "op" or "text". For numtext I keep iterating the raw object_t instead. The reader keeps every member of the text, repeats included, so the loop still sees both and still throws. I'll say so in the comment on Optional, because it is easy to "simplify" into find later and lose the check. The driver's header, in contrast, documents that a repeated member counts once, as it first stands. That is a deliberate difference between the two tools, not an accident.

Precision is the other point where the value model differs. The reader stores a number as an integer exactly when its text denotes one: 7, 7.0 and 70e-1 all come out as integers, and 7.0000000000000000001 does not. So I don't need an ExactInteger step. If the value is not a number, it is refused with "must be a number" as before. If it is unsigned, I compare its uint64 value against int max. If it is signed, I take int64 and check both bounds. Anything else, a float, fails with "must be an integer in the int range". Once in range, reading it as int64 and narrowing is exact for both the signed and unsigned cases. The edges to watch are int max plus one as unsigned, int min exactly, and int min minus one.

Answers become subscript assignments on a default Json. Assigning the first key turns that null into an object, so Failure, ParseOp, FormatOp and PowerOp keep producing objects. The EOverflow branch in ParseOp still writes "double_error" and "message" next to "extended". What I can't promise without checking is that the library keeps insertion order on output. If a client or test compares lines textually, that still needs a look.

The surrounding pieces need the same treatment. I add <cstdint> for the fixed-width types and replace the json include. The driver's scenario code, its main loop and its header move over too. In main, the error path assigns answer["error"] on a fresh Json, and the header's declaration switches to the new type. Anything else that includes the old json header probably needs the same change before the old module can go.

Tests should pin several things. A repeated "op" or "sep" is still refused with "appears more than once". Precision 7, 7.0 and 70e-1 are accepted, and 7.5 and 7.0000000000000000001 are refused. 2147483647 and -2147483648 pass while 2147483648 and -2147483649 fail. A string precision gets "must be a number". Truncated JSON yields an error starting "not valid JSON: ". A non-object request, for example an array, gets "a request must be a JSON object". Finally, every answer, including the overflow case, comes back as one line with the same members as before.